The screenshot tour keeps its own document port and its own way of analysing the example. Each tour function holds a private static port with a `sheet` field, apart from the scripted port the GUI tests use. The grids tour runs the analysis and then the uncertainty step unconditionally, which is not necessarily what the command panel does. Tours and tests should share one scripted port and analyse documents exactly as the program does, so the guide's screenshots show what a user would actually get. The tour should also be simpler to keep in step with the tests.

Today the grids tour's `openAnalysed` takes a `TourPort`, sets `port.sheet`, opens the example and calls `RunAnalysis`. It then calls `RunUncertainty` every time, whatever the document asks for. `tourGrids` does the same pair by hand before its "grid-data-after-analysis" shot. The port is a function-local `static TourPort`, so every tour has its own copy. The tests keep a separate `test::ScriptedPort` whose field is `worksheet`. There are two port types for one job and at least two analysis sequences, and the tour's sequence is probably not what the command panel runs.

I'm moving the scripted port into the application as `app/ScriptedPort.h` and dropping `TourPort` entirely. The tours get one shared instance through `tourPort()` rather than a static per function. For analysis I'm calling `analyseDocument`, declared in `doc/AnalysisCommand.h`, and treating its `.analysis` member as the success flag in place of `RunAnalysis`'s bool. That function is meant to be the one place that decides whether uncertainty follows, probably from `m_bDoUncertainty`. The tour then can't drift from the program again. I could keep `TourPort` and just rename its field, but that keeps the duplication I want gone.

Sharing the port changes one thing. A worksheet choice left by one tour now carries into the next. `tourPlacement` already resets the choice to `{0, 0, true, 7, 3}` at the end, which matters more now. Every other tour sets `worksheet` before opening a document, so none should depend on stale state, but that still needs a look. In `tourGrids` the return of `analyseDocument` is ignored, as `RunAnalysis`'s was. The matching tour still calls `RunAnalysis` alone on its counts file, and I'm leaving that as it is.

Elsewhere, the charts and matching tours switch to `tourPort()` and `worksheet`. The tests replace their local `Program` and `NoLauncher` with a shared `support/ExampleProgram.h`. The "no uncertainty" case becomes `Analysis::Samples`. Tests should pin down the tab set with and without uncertainty: "Sample Summary" and "EQR chart" only when it is off. They should also check that `openAnalysed` returns null when opening or analysis fails. The guide's screenshots should stay the same wherever the document requests uncertainty.